Some property-page handlers, such as the wizard options page's OnSetActive, write out the two catch blocks by hand. They do this only so their traces report a fixed line constant instead of the catch site. Please let these handlers use the shared catch shape while keeping their fixed line, so the duplicated handlers go away.

Today TRACE_CATCH_ALL(level) expands to two handlers. A framework exception goes through TraceException at the given level, and anything else goes to Trace at level 2. Both pass __LINE__, the line of the catch. CTaskelPropOptions::OnSetActive wants its traces tagged with LINE_ACTIVATE, so it can't use the macro and instead repeats both handlers by hand. I'll make the line a parameter in a TRACE_CATCH_ALL_AT(level, line) macro, and keep TRACE_CATCH_ALL as a thin wrapper that passes __LINE__. Existing callers then keep the same two handlers and the same trace text. I'm parenthesizing (line) just like (level).

Along the same lines, the header/button sequence inside the try moves into a WizardState::Activated helper, so the handler body shrinks to a single call. Any other hand-written catch pairs that use a fixed line constant probably deserve a look too. A test should check that both catch paths still report LINE_ACTIVATE and the same level as before.